Top-bar buttons and the matching Read-from-device and Apply menu actions call their handlers directly. If a handler throws, the error never reaches the user, and queued tasks can start in the middle of it. Clicks should run as proper workflows, and failures should show in the error message box.

Right now BuildHeader connects the clicked signal of each top-bar button except btnBtnUp and btnBtnDn to a lambda that looks up buttons_[b].handler and calls it. The aReadFromDev and aApply actions do the same for btnBtnUp and btnBtnDn. None of these paths goes through RunWorkflow, so the idler's BusyScope is not held and queued tasks may start while the handler runs. An exception from the handler escapes into the Qt signal dispatch instead of reaching ReportError. The action paths also skip any enabled check, so they could fire a handler for a button the unit has disabled.

I want a single private Click(button) that every path uses. It copies the handler, so replacing the handler during the run does not destroy the one that is executing. It returns early if there is no handler or the button is disabled. Otherwise it runs the handler through RunWorkflow and catches std::exception into ReportError. Routing each path through Click is better than wrapping each lambda separately. The header comment should also state the workflow and error semantics and map the two arrow buttons to their actions. A test should install a handler that throws, click the button, and check that the message box shows exactly that error text.